When the line server drops the connection in the middle of a `notes sync` round, for example because it is being stopped, the command's standard error is noisy and unclear. Qt's PostgreSQL driver adds its own warnings about statements it cannot free and transactions on a closed connection, and the failure does not reliably say which server is gone. The user should see exactly one line on stderr that names the server and says it cannot be reached. The note should stay in the backlog for the next round, and its content should never show up in the error.

Today `LineServer::Worded` passes through any message that already starts with the server description, words an empty one as a refused statement, and rewords everything else through `Fail`. When libpq has lost its connection, the driver's text is often just "unknown error" or "Could not begin transaction". `connectFailure` does not recognise either one, so the user gets no "cannot be reached" wording. On top of that, Qt's driver prints its own warnings straight to stderr ("Unable to free statement", "QPSQLResult::", "server closed the connection", server notice lines), so the output runs to several lines around the one real message.

I map those two empty-handed driver texts to "the connection was lost" inside `Fail`, and add that phrase to the `connectFailure` signs. `Worded` should then reword only texts that do describe a lost connection. The program's own messages stay as they are. To quiet the driver, I install a Qt message handler once, from the `LineServer` constructor. It drops warnings that match the driver and notice patterns and chains everything else to the previous handler. That is cheaper than trying to stop the driver from warning. The server tests that run damage statements probably need `client_min_messages = warning`, because the NOTICE lines they produce would otherwise reach stderr.

The test sets up a trigger on `note` that terminates its own backend on insert, then runs sync. It checks for exit code 5, exactly one newline on stderr, the text `DescribeServer(conninfo)` followed by " cannot be reached", a backlog of one note in the JSON on stdout, and that the note title never appears on stderr.